The pixel row-size helpers put their switch cases on single lines, such as `case X: return ...;`. That does not match the project's formatter output, and the same drift shows up elsewhere: an aligned comment in one struct, over-long calls and initializer lists in the tests. The code should be brought back to what the formatter produces, with no change in behaviour, so formatting checks pass and diffs stay clean.

StoredRowBytes and WrittenRowBytes each switch on Units. For kFourBytesPerPixel and kEightBytesPerPair they return a computed size, and kNone falls through to a rowBytes value. Every case sits on one line with its statement. The formatter wants each statement under its label, so I will split those lines and keep every expression exactly as it is. That means 4 * width and 8 * (width / 2) in StoredRowBytes, and 2 * width and 4 * (width / 2) in WrittenRowBytes. The trailing comment about an odd width leaving the last pixel at 0 stays attached to its return.

The other places get the same treatment: the depth field comment in Px3Layout, the long put call in RunCanvas::Run, and the wrapped initializer lists and realigned comments in the tests. For the hand-laid byte table in IndexedControlValues, I will fence it with clang-format off/on instead of letting the formatter reflow it. Its per-row comments only make sense with one control sequence per line. Nothing here changes logic, so no new test is needed. The existing round-trip and decode tests should pass unchanged, and running the formatter afterwards should produce no further changes.